Clicking the hour-numerals box on its own reads the longitude from txtLonG and keeps the zone correction it finds in shared state. The next full drawing then inherits that value. So a click between two drawings, even one made at a different longitude and then undone, can shift the hour lines in zone time, the sign marks and the signs. An identical redraw should give identical lines. Each drawing should use the correction from its own snapshot, and the analemma's marks should use the analemma's correction. When the longitude cannot be read, the last drawing's correction should stand, not the click's.

The zone correction is held in one shared field, dati.CorrezioneLongitudine, and several paths read or write it. The numeral routine behind ckArabi probably writes it when clicked alone, from whatever txtLonG says at that moment. The analemma writes it for its own use. The sign-boundary chain (SegniLemniscataDecMeno20 and the rest) reads "minutes - CorrezioneLongitudine as the analemma left it". The hour lines in zone time probably take it from the run's snapshot, but when the snapshot cannot parse txtLonG they fall back to whatever is in the field. That fallback is where a click's value leaks into the next drawing.

I want each consumer to get the correction from its owner rather than from the shared field. The sign chain already documents that it follows the analemma, so its routines should take the correction as a parameter: void(const RunContext&, double correction). The analemma then passes its own value down, and the chain's doc comment changes to say "minutes - correction (the analemma's longitude correction, radians)". A click of the numerals should keep its correction to itself. The "last drawing's" correction that an unreadable longitude falls back to must come from the last drawing, not from any writer of the field. I could instead reset the field at the start of each drawing. That would still let the click's value win whenever the snapshot fails to parse, so it does not solve the fallback case.

Because the analemma may no longer publish its correction in dati, the wall analemma tests must stop asserting on dati.CorrezioneLongitudine. They should compute the expected value directly, as (longitude + 15) degrees in radians, with a small helper. The sign-boundary tests drop the fixture line that zeroed the field. They call each routine with an explicit correction of 0 on the zone meridian and add a case at +5° and -2.5° to check that every chord shifts by exactly that amount. Other callers of the sign routines still need a look.

In this test file I need to compare whole drawings exactly, so I'll serialise ListaLinee, optionally for one layer, at 17 significant digits. Copying it to a string lets it outlive plot.Clear(). The first test ticks Etna, astronomical hours, numerals, lemniscate, function and zodiac, and types longitude -10. It draws, then sets 7.5 and clicks ckArabi twice so it ends ticked and both clicks draw. It resets txtLonG to -10 and expects a byte-identical drawing. It asserts the lemniscate exists, so the sign marks are really exercised.

The second test covers the unreadable case. It draws at -10 and records the "Astro" layer. It sets 7.5 and clicks the numerals, then types "1e999", which overflows and so cannot be read. It unticks the numerals box and redraws. The Astro lines must match the first drawing, which shows that the fallback is the last drawing's correction and not the intervening click's 7.5.